The printf-style and bracket formatting source does not match the layout the project's code formatter produces. Parts of it use one-line function bodies, chained if/else statements packed onto single lines, several case labels on one line, and breaks that do not follow the column limit. Running the formatter over it yields a large diff, which clutters real reviews and makes any format check fail. The file should be reformatted to the formatter's output, with no change at all to how any conversion, flag, width or number-to-text result behaves.

This file currently holds helpers like isNumber, asInt, putInteger and putFloat, the directive parser in _fmtPrintf, and _numToText. They work, but their layout comes from hand-compaction. isNumber is a one-line function body. The sign choice in putInteger and putFloat is an if/else-if chain with each branch on the same line as its condition. The flag loop and the length-modifier loop in _fmtPrintf are written the same way. The integer and float cases of the conversion switch list six labels per line. The formatter reflows all of these, so any pass of it over this file produces noise unrelated to what the edit is about.

The cause is style drift, not a bug. The same drift shows up in the string helpers, in the stack code and in the format tests, so I am bringing them all into line together. My aim is that running the formatter afterwards changes nothing, so later diffs to this file only carry real edits. I would rather keep the code in the shape the formatter wants than loosen the formatter with per-file exceptions or scattered off/on markers. Exceptions would only move the inconsistency somewhere else, and they would need explaining every time someone touches the file.

The layout rules I follow are the ones the formatter itself applies. Function bodies go on their own lines even when short. Each branch of an unbraced if/else chain goes on its own line, indented under its condition, and the chain stays unbraced. Each case label gets its own line and falls through to the shared call to putInteger or putFloat. A long call whose argument does not fit, such as the digits call in the path that prints a numeric argument as text and negates v into an unsigned magnitude, breaks after the opening parenthesis. The other way works too: the length computation in _numToText, which was split across two lines, now fits on one and gets joined. The precision-digit loop's inner if also gets its body on its own line.

The edge cases are about meaning, not layout. Splitting unbraced if/else chains is where a reflow could quietly change control flow. I keep every else attached to the same if, and I keep the trailing else break in both parsing loops so the loops still stop at the first character that is not a flag or length modifier. In the conversion switch, moving case labels onto separate lines has to keep the exact set: d, i, u, x, X, o for integers and f, F, e, E, g, G for floats. The for loop that accumulates precision digits still has a single-statement body, the if, so splitting that if does not pull anything out of the loop. No expressions, casts or comparisons change. That includes the kMaxWidth guard, the lenMod encoding of -2 and -1 for hh and h, and the signbit test.

The other files get the same mechanical treatment, and the format tests' tables of cases are reflowed too. The StackWriter::put change elsewhere, which decides between the memory error and the too-long error, is a real behaviour change riding alongside. It needs its own scrutiny and should not be mistaken for formatting.

For testing, the existing FormatTest suite is the right guard here: PrintfConversions, the limit and overflow tests, the huge-width failures and NumberToText all pin down the outputs these functions produce. They should pass unchanged after the reflow. Beyond that, the real check is that a formatter run over the file afterwards is a no-op, and that a build with warnings enabled reports nothing new, such as a dangling else.